During verification the read-back progress never shows its last piece. The moment the read-back finishes, the verification starts counting from zero, so the user never sees the read-back reach 100%. When the count runs past the expected total, the percent and the rate go over 100% or come out inflated. The single-port display and the per-port status lines in a multi-port load each build the same "activity, percent, done/total unit" text, and the two can drift apart. The display also writes only to standard error, so its output cannot be checked in tests.

Today `ProgressDisplay` is hard-wired to stderr and decides terminal mode from `IsTerminal(stderr)`. `OnProgress` computes the percent from the raw `done`, and `Draw` formats the activity word, percent, counts and unit itself, then appends a rate of `done / seconds` once half a second has passed. `StatusOf` in the port status code formats the same text with its own `snprintf`. Nothing clamps `done` to `total`, so a read-back that delivers more than expected shows a percent above 100. In non-terminal mode that also produces an extra quarter line, and the rate is overstated.

The missing final read-back step has its cause in `Session::ReadAndCompare`. The call that sees the end marker has already moved the state into the next phase. `EnterPhase` fires `OnPhase`, and after that the progress restarts from 0, so the display never draws the read-back at its end. I'll have the session notice a change away from `Phase::ReadingBack` and send the observer one last `OnProgress` before entering the new phase. That call uses `readbackDataLength`, floored at 0 and capped at `expectedLength`. Since `m_phase` is still ReadingBack at that point, the line is labelled correctly. Because the percent is then 100, the terminal throttle's `percent < 100` test lets it through. I prefer this to special-casing the display, because only the session knows where one phase ends.

For the text I'll move the formatting into one shared helper used by both `Draw` and `StatusOf`, so the two cannot diverge. I'm not patching the two copies in parallel. The display adds the rate on top and computes it from `done` clamped into 0..total. In `OnProgress` I'll compute the percent from `std::min(done, total)`, so both the quarter counter and the throttle see at most 100. `Draw` then no longer needs a percent parameter. Whether the shared helper clamps `done` itself still needs checking, since the display passes it raw.

To make all this testable I'll add a constructor that takes a `FILE*` and a terminal flag, and keep the one-argument form delegating with stderr. Every write goes to `m_stream`. The memory-stream helper from the gang console test should move somewhere shared so that a display test can use it. Tests should pin down several things: quarter lines in plain mode, with no percent above 100 when `done` exceeds `total`; the `"\r\033[K"` prefix on a terminal and the newline from `Finish`; the read-back reaching 100% before verification starts; and the port status text matching the display's line without the rate.